Pictures that carry an embedded colour profile are shown in the wrong colours today, because reading a picture file ignores the profile. Reading should bring colours into sRGB through the file's own profile. A caller that scales the picture down afterwards should be able to convert at the size it actually needs rather than paying for full-size conversion.

Today readPictureFile decodes the file, possibly at a reduced JPEG scale, and reports damage and the natural size. It never looks at the colour profile the file carries, so colours come out as stored. I want the reader to find the profile from the file's bytes, whether mapped or read back as a copy. By default it should convert to sRGB, so existing callers get correct colours without any change. I am adding a defaulted Colours argument rather than a second function. With AsStored the image keeps its stored colours, and PictureRead gains a field holding the profile still to be applied. That lets a scaling painter such as paintScaled shrink first and convert the smaller image, which is cheaper than converting every source pixel. In the Srgb case that field must end up empty, so nobody converts twice.

Elsewhere the reading code has to generalise its byte look-up so that both damage and profile come from the same bytes. The paint path has to take the profile. Files with no profile should leave the field empty. Tests should run the colour-profile fuzzer's inputs through the same load-or-refuse check, and corpus pictures with profiles should match their expected colours.